The matching loop in TleRegExprProgram walks the text two bytes at a time, but it keeps an index, re-tests it against the length on every step, and then uses that same index to find the odd last byte. This is the hottest loop in matching. It should be simpler and cheaper per pair, and give exactly the same results for empty, even-length and odd-length texts.

Right now the loop keeps a size_t i. It tests i + 1 < n on every pass and reads bytes[i] and bytes[i + 1] through that index. Afterwards the leftover i is reused to build the odd mask, from i < n, and to pick the last byte at bytes[i & odd]. So the tail code depends on the loop counter, and each pass pays for an add and a compare before it can index. I want to compute the end of the pairs once, as bytes plus n rounded down to even, and walk a pointer p to it in steps of 2, reading p[0] and p[1]. Then the tail no longer needs the counter. The odd mask comes straight from n & 1, and the last byte is at (n - 1) & odd.

The edge cases need care. When n is 0 the function has already returned, so n - 1 cannot wrap. When n is even the mask is zero, so the read goes to bytes[0]. That read is in bounds, and its class is masked off in favour of endLead. When n is odd, (n - 1) is the true final byte. The loop still has no data-dependent branch, and the pointer compare is an exact equality because pairsEnd is reached by steps of 2. Tests should check match results for lengths 0, 1, 2, 3 and a longer odd and even text, and make sure visit sees the same sequence of bytes as before, including the extra visit of bytes[0] for even texts.